Several test suites each carry their own copies of the same helpers. One set reads and writes whole files. Another makes a clean per-test temporary folder. A third captures a named logger's output by hand-wiring an spdlog ostream sink in SetUp and unhooking it in TearDown. The copies differ in small ways: one forgets the pid in folder names, and the region test pops the sink only if it reaches the end. Give the suites one shared set of test helpers for files, scratch folders and log capture, so that they behave the same everywhere and are harder to get wrong.

Today the settings test fixture defines `slurp` and `spit` in an anonymous namespace. `slurp` reads a file in binary mode into a string. `spit` creates the parent folders, then truncates and writes the file. In SetUp the fixture builds its root folder from `TMPDIR`, falling back to `/tmp`, and names it after the current test. It clears that folder and recreates it, then points `XDG_CONFIG_HOME` at it. It also pushes an `ostream_sink_mt` with pattern `%v` onto the "settings" logger and erases that sink again in TearDown. The indexer tests have their own `fresh_dir`, which adds the pid to the name, and their own `write_file`. The links and screens fixtures repeat the sink dance with `%l %v`. The region test pushes a sink and only pops it on its last line, so any early exit would leave the sink attached.

The need is duplication that has already drifted. The settings folder has no pid in its name and the indexer folder does. Removing the sink is manual and is done two different ways. The fix is shared helpers in a support area next to the existing `support/failure.h`. `support::read_file` and `support::write_file` handle files and `support::fresh_folder` handles scratch folders. `support::LogCapture` is an RAII object: its constructor attaches a sink to a named logger with a given pattern, and its destructor detaches it. It offers `text()` and `clear()` to stand in for `str()` and `str("")`. In the three fixtures that hold the capture as a member, the object's lifetime then does the job TearDown used to do. In the region test it lives as a local, so its destructor detaches the sink on every exit, early ones included.

I'm choosing a capture object over a shared base fixture because the suites already have different fixtures with their own SetUp and TearDown. Region even captures inside a single test body. A member or a local composes with all of those. A default pattern of `%l %v` fits links and windows with just `{"links"}` and `{"windows"}`. Settings and region pass `"%v"` explicitly.

There are edge cases to keep intact. `write_file` has to create parent folders, because the settings test writes into `com.vexadeals.app/settings.json.tmp` before that folder exists. It also has to truncate, because the loops rewrite one file many times. `read_file` has to stay binary so that exact byte comparisons still hold, such as the indented JSON check and the `.bad` copy. `fresh_folder` must remove and recreate the folder. The settings tests rely on a clean root, and FolderThatCannotBeCreated puts a plain file inside it. If `fresh_folder` adds the pid, the settings root name changes. That is harmless, because everything goes through `root_` and `settings::path()`. The indexer's `fresh_dir` can simply become a call to `fresh_folder("indexer_" + name)`.

In the indexer watch test, the reader lambda opens the file in text mode, which on POSIX matches a binary read. Replacing it with `support::read_file` should give the same contents. The region test still sets the logger level itself, since the capture only manages a sink. I'll also drop the now-unused `<spdlog/sinks/ostream_sink.h>` includes where nothing else needs them. Region still includes it for now, so I should look at whether anything else there uses it.

No production behaviour changes, so the existing assertions are what pin this down. The warning texts must still match exactly, and `log_.clear()` must empty the buffer between loop cases. The byte-for-byte file checks must keep passing. I also want to confirm that a capture does not leak into later tests, which is why several tests assert `warnings() == ""` or exact logs. A stale sink from an earlier fixture would not write into the new buffer, but it would keep a dangling stream reference. The destructor must remove exactly its own sink from the logger's sinks.